The help dialog's rights line reads "Copyright © Quortools. All rights reserved." It sits in a narrow label, 200 pixels wide, in a small 12-pixel Dotum font, so it risks being clipped or looking crowded. The line should be shortened so it fits cleanly and still carries the © notice.

CHelpDlg builds its rights label with AddText. The text is "Copyright © Quortools. All rights reserved.", set in ui::CellHeightFont("돋움", 12) and placed at QRect(145, 130, 200, 14). The rect is only 200 pixels wide and 14 tall, so a single line of text is all that fits. The word "Copyright" only repeats what the © symbol already says, and it takes up space in that fixed width. That makes the string likely to overrun or get cut off.

I could widen the rect or shrink the font. But the geometry lines up with the description block above it, which uses x 145 and width 200. Changing the geometry would break that layout, so dropping the redundant word is the least disruptive fix. The control ID IDC_STATIC_RIGHTS stays the same. Any test or lookup that matches on the old full string probably needs a look. A check should pin the label text to "© Quortools. All rights reserved." and confirm the text fits within the 200-pixel width at that font.